Today wrenbox only runs with a window. On a bench computer reached over SSH there is no display, so the instrument cannot be used or scripted there at all. I want a way to run the program without a window, controlled remotely, that keeps running until it gets a termination signal. It should still honour the safety agreement: either the user accepts it on the command line, or the program prints it and stops. The windowed program should also be able to turn remote control on from the command line, and optionally choose the TCP address it listens on. This should make unattended and scripted use possible.

Right now main makes a QCoreApplication only for --help and --version, because those only print. Every other run goes through App, which needs a display. The session factory is a lambda written inline in main. It captures the simulator pointer by reference along with the simulate flag and the port list. It starts the SimulatorThread on demand and passes the extra VendorDevice entries to an InstrumentSession on discovery. Neither the simulated instrument nor named ports can reach a windowless run, since that lambda only exists inside the windowed path.

The cause is that the choice of application object is made too late. By the time the parser runs, App has already been built. I'll follow the pattern of OnlyPrints and scan argv for --headless before any application exists. In that case I hand off to a separate RunHeadless that builds a QCoreApplication, parses there, and drives a HeadlessRun. HeadlessRun already owns the agreement check, the lock file, logging, termination signals and remote control. I could instead put a flag on App, but App is a GUI application, so that would not remove the display requirement.

The session lambda has to be shared by both paths, so I'll lift it into SessionMaker, which returns a std::function. It keeps the by-reference capture of `simulator`, and that forces an ordering constraint. In the headless path, the simulator unique_ptr has to be declared before HeadlessRun, and the run has to be scoped so it is destroyed, closing its session, before simulator->Stop() is called. The windowed path keeps its existing arrangement.

For the new options: --agree only matters headless. --remote turns remote control on with its defaults, the local socket and 127.0.0.1:5025. --remote-listen takes host:port and also implies remote control. I'll parse that value through RemoteControl::ParseListen. A bad value prints "wrenbox: --remote-listen: …" and returns 1 in both modes, before anything starts. Windowed mode fills App's RemoteListen and RemoteOnCommandLine fields, and App has to actually act on those. That is worth checking. --record only makes sense with the window, so headless mode warns on stderr and ignores it rather than failing. Ports are passed into the options so the headless run can prefer the named port.

There are edge cases. Detecting --headless by exact argv match means `--headless=…` forms are not caught, which is fine since the option takes no value. The parser still knows the option, so the windowed parser would accept it too, but that branch is never reached when it is present. --help still wins, because OnlyPrints is checked first. The exit codes come from HeadlessRun: kNotAgreed without --agree, and kCannotStart when another copy holds the lock.

Tests should check a few things. --headless without --agree prints the agreement and exits with status 2. A malformed --remote-listen exits with 1 in both modes. --headless --simulate --remote starts without a display and accepts a command over the socket. A termination signal ends it with the output switched off and the simulator stopped after the session closes. The windowed simulate path should keep working through SessionMaker.